The main-window tests replace the window's results-window callback with a recorder, so no test ever exercises the real behaviour. That behaviour is showing the results window as a separate top-level window, bringing it back after the user closes it, and refreshing it when a new video is opened. The fixture should still let a test use the genuine behaviour, so these regressions get caught.

In the fixture, MakeForm builds the TMainForm from its parts and then overwrites form->showResultsWindow with a lambda that only pushes the page into shownPages. The window's own lambda is lost at that point. That lambda shows the page, places the window the first time, calls show and clears the minimized state. A test that wants to check the results window really appears, really reappears after close, and follows a new study therefore has nothing to call. I keep a copy of the original std::function in a new member, programShowsResults, captured right after construction and before the recorder goes in. A test can then reinstate it with form->showResultsWindow = programShowsResults.

Rebuilding the form's lambda in the test would duplicate the window's logic, and it could drift from the real code. Dropping the recorder altogether would break the existing tests that assert on shownPages. MakeForm resets the form, so the saved copy is refreshed every time the form is rebuilt. The new test should check that the window starts hidden, becomes a visible top-level window, returns after close, and shows LabelSansResultat once another sample video is loaded. I also reflow one long line and join the short OpenParabola function onto a single line to fit the formatter.